When errors come from a column of the data file, the program always reads each value as a count of millionths of the Y range. Many data files carry ordinary sigmas in the same units as Y. Read as millionths, those become tiny errors, and the fit draws a curve through every point without any warning. Users need a way to have the column taken in units of Y, as it stands. When the values look like Y-unit sigmas and no unit was stated, the program should point this out, and the run should go on unchanged.

Today CompleteErrors computes the Y range over points 1..n and sets r to a millionth of it. It replaces every negative error value with r. When columnError is positive, it multiplies every other value by r. There is no way to say that a column already holds sigmas in units of Y. Such a column gets scaled down by the same millionth, and the spline then passes through every point. I want a columnInY flag on both overloads, the array one and the data-set one. When the flag is set, column values stand as they are. Negative values still become r, because a missing error still needs a floor.

The flag goes in as a parameter, and scaling stays the default: the array overload gets `columnInY = false` in the header. That keeps existing callers and the current test cases meaning what they did. The data-set overload takes the flag explicitly, so the startup code has to decide it. How that setting is read and passed along still needs a look in the driver and config code.

For the warning I need to know what the column held before completion. SpanOfErrorColumn returns the count of non-negative values, their lowest and highest, and the Y range. It skips negatives because they mark missing values. LooksLikeUnitsOfY says yes only when at least one value is present, the Y range is positive, the lowest value is at least a thousandth of the range, and the highest is at most the whole range. Values like that are ordinary as sigmas in Y. Read as millionths, they would all be multiplied by a millionth of the range. The range calculation moves into a shared RangeOf helper so the two functions compute it the same way. The span has to be taken before CompleteErrors changes E, and the caller's order should be checked for that. I expect the startup code to print one line to standard error and carry on.

Tests should cover CompleteErrors with the flag set. With a Y range of 2, a missing value becomes r, zero stays zero, and 5 and 0.25 stay as they are. They should also pin the check's edges: 0.002 to 2 passes, a low of 0.0019 fails, a high of 2.01 fails, and missing values are passed over. The check should fail when there are no values at all, and when Y has no range.